Model checks each report their result through a separate enum of their own: ScanCheck for scan settings, and FrequencyRead and FrequencyParse for frequencies. Every caller and every test has to learn a new vocabulary for what is the same idea: it worked, it was empty, it was corrupt, or it was refused. The scan settings check should report through the shared result type the other model checks use, so callers compare against one set of outcomes.

Right now CheckScanSettings returns ScanCheck. That enum has two values. kUsable means text is empty and the caller goes on. kFixedChannelMissing means a fixed priority channel or a fixed revert channel names no channel, so text holds the whole msg::kScanSettings message. The frequency helpers are moving to ModelResult, where kOk, kEmpty, kCorrupt and kRefused cover their cases. The scan check maps cleanly onto kOk and kRefused. I am dropping ScanCheck entirely rather than keeping it as an alias, so no second name survives. The contract that ScanCheck's comments described moves into the comment on the function, including what text holds in each case. I still need to check that ModelResult carries [[nodiscard]] the way ScanCheck did, because otherwise callers lose that warning.

The callers all compare against kUsable, so each one changes to compare against ModelResult::kOk. They are ScanSettingsFit, CStationWindow::Start, WriteRadio, RunWrite and CmdStation. Their behaviour stays the same. In the test, EachMissingChannelIsListedByName keeps its message assertions and now expects kOk for the default image. It expects kRefused both when the priority and fixed rows are missing together and when only the fixed row is missing. This confirms the rows are still listed by name.